Two real-weather test files each define an identical private recording class for the real-weather seams. It logs area generation, the create-new-weather call and help. The duplicated copies can drift apart, and every new test file would need another copy. The tests should share one recording seam definition so the recorded call names stay consistent across files.

Right now this test file declares its own RecordingSeams in an anonymous namespace. It derives from RealWeatherSeams and CallRecorder and records "generatearea1", "generatearea2", "generatearea3", "createNewWeather" and "help". The window test file has a byte-for-byte identical copy. I'm moving that into a shared header under tests/airports, exposed as RecordingRealWeatherWindowSeams. Each file then includes it and swaps the fixture member's type. The recorded names must stay exactly as they are, or existing expectations on the recorder break.

I'm keeping the local WatchingUi here, because it records what the picker showed at each message, which is specific to this file. The other file drops its own WatchingUi for a plain ScriptedUi. It sets ui.onBox with a lambda taking a const std::string&, so ScriptedUi probably needs that hook now; that still needs a look. Tests should pass unchanged, since the recorded calls are the same.